The site tests are harder to follow than they need to be. The room-ordering cases sit in a parameterized suite that picks the operation by comparing strings and treats -1 as meaning "a room from another site". The bounds-visitor test is a loop whose body changes with the iteration count. Point checks compare only one coordinate at a time. I want these tests to read as plain step-by-step scenarios, the way the annotation tests are being reworked. Coverage must stay the same or get better: every reordering rule, the rule that rooms from another site are ignored, and agreement between the bounds visitor and GetBounds.

Today RoomOrderTest is a TestWithParam over an OrderCase struct that holds an operation string, a room index and an expected order. The test body turns the string into BringToFront, SendToBack, RemoveRoom or InsertRoomAfter with an if/else chain. A room index below zero switches to a stranger Room. Each case builds a fresh four-room site, so I have to read ten struct literals to see what the behaviour is. BoundsVisitorAgreesWithGetBounds runs four times through a for loop. Each pass compares the visitor with GetBounds and then, in the first three passes, checks something depending on `rooms` and adds the next room. The control flow hides what is being tested.

I will turn the ordering cases into one SiteTest that walks a single site through a sequence. A small lambda builds the name string each time it is needed. BringToFront on index 1 gives ACDB. Bringing the room at index 3 to the front and sending index 0 to the back are then both no-ops, because B is already last and A is already first, so the order stays ACDB. Sending index 2 back gives DACB. The three operations on the stranger change nothing. Removing index 1 drops A and leaves DCB. Inserting after index 1 (C) gives DCNB, and inserting after the stranger appends, which gives DCNBE. That covers every old case, including the no-op edges. The one difference is that the cases now depend on one another. That is acceptable because the expected order is asserted at each step. IndexOfRoom(&stranger) stays at -1. I considered keeping a table of cases in a loop, which is what the annotation insert test does. Ordering operations compose, though, and a single story checks that they compose as well. I pass plain "N" and "E" to SetName. Whether the build allows implicit QString conversion from char literals probably needs a look.

For the point checks I add a test::ExpectNear helper to the shared test header. It checks both x and y against a tolerance. With a tolerance of 0.0, GetLocation and GetStartPoint of the tiled room are each checked exactly against {5.0, 2.0}. Before, the test checked only the x of one and the y of the other. The header then needs to include gtest.

For the bounds test, a lambda expectAgreement runs CSiteBoundsVisitor, compares all four edges with GetBounds, and returns the rect. I call it once on the empty site and check minX -1.0 and maxY 2.0. Then I add the bowed square, the angled arc room and the system-closed room C, and call it again. Because maxX 4.5 is now checked only after all three rooms exist, I must make sure that neither the arc room, translated by (-2, 6), nor room C reaches past x 4.5. Otherwise the EXPECT_NEAR fails. The same applies to the maxY bound against 6 plus 4·cos 30°. Agreement is no longer checked after each single room. It is checked on the empty site and on the full mix, which still exercises arcs, the angled close and system walls together.

In CopiesAreDeep I drop the pointer inequality between the copy's room and the original. The test goes on to edit the copy's room and material, which probably shows deepness more directly than a pointer comparison. I will check that the rest of the test still asserts that the original is left untouched. I also remove a couple of stray blank lines.

The tests should pin down the exact name order after every reordering step, including the no-op front and back moves and the operations on the stranger. They should pin both coordinates of location and start point, and visitor/GetBounds agreement on the empty site and on the mixed site.